When tarvelweb runs behind a reverse proxy on the same machine, every tab seems to come from loopback. The per-address tab limit then counts all players as one address and soon refuses everyone. The limit should count each player by the address the proxy forwards, and only when the settings say a proxy is in front.

WebListener::Serve now checks hub_.AcceptsMoreFrom(socket->peerAddress()) for a /ws request, and TabHub takes the connection without being told any address. Behind a local proxy the peer is always loopback, so the connectionsPerAddress limit treats every player as the same one. The forwarded address sits in X-Forwarded-For. That header may only be trusted when the operator says a proxy is in front, because otherwise any client could pick its own count. So the listener needs a behindProxy_ flag, false by default, and a SetBehindProxy setter. main sets it from the settings after construction, though it passes the origins to the constructor.

In Serve I work out the player once, using PlayerAddress from the peer, the header and the flag. The same address then goes to both AcceptsMoreFrom and TakeConnection, so the count and the later release match. The header's last entry is the one the proxy appended, since any earlier ones come from the player. A value that does not parse falls back to the proxy's address. Tests should cover repeated and distinct forwarded addresses, a spoofed leading entry, junk in the header, and a header that is ignored when the flag is off.